The section lookup by y on a cell reports its top and index through out-parameters, alongside a null return when y lies past the end. Callers must declare dummy variables, and the hit is easy to misuse. The lookup should hand back one result that carries the section, its top and its index, or nothing at all, so that call sites read plainly.

Today TCell::SectionAtY walks the sections and adds up FlowHeight into a band top. It writes top and index into references and returns the section, or nullptr once y is past the last band. Its callers each declare locals to receive these values. TDocViewer::Position does, then overwrites them when the result is null. CaretAtXY does too. The same out-parameter style is being replaced in LineAtY, CellAt and PtInObject, so I am giving SectionAtY a std::optional of a small struct with Section, Top and Index. The band test stays as it is: y >= bandTop and y < bandTop + FlowHeight.

The header needs the struct and the new signature, and Position and CaretAtXY get rewritten to use it. In the document model test, y = 10 should find root[1] with top 10 and index 1. y = 59 should give root[2], and y = 60 should give an empty result. I use ASSERT_TRUE before dereferencing the result so a miss fails cleanly instead of crashing.